Closing a receiver from another thread while an asynchronous read runs is slow and fragile. Close polls about once a second and re-sends the stop each time. Even a cancel only takes effect when the reader's event wait ends on its own. Worse, close may free the record while the reading thread is still finishing its last store. Separately, a synchronous start on one thread and an asynchronous start on another can both succeed. I want cancel and close to take effect promptly, close to return only once the reader has really let go of the record, and the two streaming modes to exclude each other reliably.

Today `request_cancel` flips `stream_state` from running to cancelling with a compare-exchange and sets `completion_flag`, but it reports nothing. So `cancel_async` has no way to know whether it changed anything, and it does nothing to wake the reader. The reader sits in libusb event handling with a `kWait` of one second. It sees the flag only when that wait ends. Close then loops on `sleep(1)` until it sees idle, re-sending the stop each pass so that a read still starting also gets stopped. Teardown's last act is a plain store of idle, with a comment that a closer may free the record as soon as it sees it. That ordering holds only if nothing of the reader touches the record after the store, and it gives the closer nothing to block on.

My first step is to have `request_cancel` return whether it made the switch. `cancel_async` then calls `libusb_interrupt_event_handler` on the record's context only in that case, so a redundant cancel doesn't poke libusb. Calling it from the reader's own callback is fine, because it just makes the current event-handling call return.

For close, polling with a shorter sleep is the obvious option, but it still wastes time and still has the freeing hazard. Instead I pair a mutex and a condition variable in `stream_book`. Every reader-side change the closer cares about goes through one helper that stores under the lock and calls `notify_all`. That covers starting to running, a start abandoned back to idle, and teardown's idle. The closer holds the lock and loops: cancel, check for idle, wait on the condition. Because the reader's final idle is published under that lock, the closer can only get past it after the reader unlocks. The unlock becomes the reader's real last touch, so freeing after `stop_and_wait_idle` returns is sound. I still bound the wait at 10 milliseconds, so a state change that slips past the helper cannot hang close. The closer calls `cancel_async`, including the libusb interrupt, while holding the lock. The reader takes the lock only inside the publish helper, so I don't see a deadlock. A caller inside the callback would wait on itself, and I document that.

A read that is still starting is the main edge case. Its state is not running, so the cancel does nothing the first time. When the reader publishes running, the notify wakes the closer, and the next cancel lands.

The mode exclusion is a classic two-flag race. Sync start checks the state and only sets `sync_active` at the very end. Async start moves idle to starting without re-checking sync. I make each side claim first and look second. Sync sets `sync_active`, then re-checks the state. Async moves to starting, then checks `sync_active`; if it is set, async publishes idle and returns `kErrAsyncInSync`. With `sync_active` made atomic, at most one side wins. The sync side's error paths then have to drop the claim again. `StreamBookkeeping` needs the lock and condition variable, and its includes need a look. Close switches to `cancel_async` plus `stop_and_wait_idle`, and the old hand-over helper goes away.

Tests should pin down a few things. Close returns once a simulated reader publishes idle under the lock. Close stops a read that is still starting as soon as the reader publishes running. A concurrent sync claim makes the asynchronous start refuse and leave the state idle. The test helpers should publish state the way the reader does, under the lock with a notify.